The host's CPU ray-cast buffers live in ordinary small pages: the binary BVH nodes and the triangle soup in slot order in TriangleBvh. The cast walks these big arrays randomly, so TLB misses cost time. They should sit in large pages wherever the system offers them, and stay unzeroed as they are now.

TriangleBvh holds `nodes` and `triangles` as vectors built on wh::DefaultInitAllocator with the default backing allocator. The build's threads fill them, which is why they skip zeroing. The wide tree's own buffers, WideBvh's `nodes` and `blocks`, are getting a shared alias, CastBuffer, in the wide BVH header. It wraps DefaultInitAllocator around wh::LargePageAllocator, so those buffers skip zeroing and also go into large pages when the system grants them. The binary tree and the slot-order soup are read during the cast too, so leaving them on the old allocator would leave part of the benefit behind.

I'd rather reuse CastBuffer than write the nested allocator out again here. That keeps one definition of what a host cast buffer is. Since wide_bvh.h is already included, the default_init_allocator include can go. `order` stays a plain std::vector. Any code that names the old vector types directly, such as function signatures or assignments between buffers, probably needs a check so it still compiles. A test should confirm the build still fills every slot. The non-zeroed memory must not leak stale data, and the cast results must match what they were before, both with and without large pages available.